Checking a large site on a cold disk is slow. The scan reads files one at a time and waits on the disk for each. It should ask the disk for upcoming files early, so reads overlap with the work on other files. That asking must never hang on a FIFO or device, and it must never fail on a file that has gone missing.

Today ScanAhead's workers claim files within a window and call ReadFile on each, so on a cold cache every read waits its own seek. I want a hint on the file system interface that says "this will be read soon". The default does nothing, and the host version uses posix_fadvise WILLNEED. The open has to match ReadFile's, plus O_NONBLOCK. I stat first and touch only regular files, because opening a writerless FIFO would block the thread. Missing paths, directories and unmappable drives simply return true. A preadv2 with RWF_NOWAIT on the first byte tells me whether the file is already cached.

In ScanAhead, one extra thread walks ahead of taken_ up to a larger window. After enough consecutive cached files it stops, since the site is warm and the calls would only cost time.

The test should check that Prefetch returns true for a just-written file, a FIFO, a missing file and the bare drive. It should also confirm the file still reads back intact afterward.